When the dispatcher gets the 'a' job letter, for the electronic journal transfer, it only sets the job status to 200 and does nothing else. The journal transfer has to actually run when requested, so that hosts can pull the electronic journal through the normal job path.

Right now Dispatch treats 'F' as a sale job. For 'a' it skips any work, and a comment says the journal transfer is not in this build, so it just sets JobStatus to 200. All other letters fall through to ReadJob or the later branches based on JobParams.JobMode. So a journal request always fails with status 200 and never reaches a handler. The journal routine now lives in its own header, so I include that and call it from the 'a' branch with TableArgument. That argument is probably the journal table or range chosen earlier in the packet parsing, and it needs checking that the handler expects it.

I keep 'a' above the JobMode checks on purpose. A journal request should not be routed through ReadJob or a write job just because JobMode happens to be '0' or '1'. I also don't reuse the generic read path, since the journal transfer probably has its own chunking.

The handler now has to set JobStatus itself. I need to check that it does, so no stale value from an earlier job is left behind. A test should cover three things: 'a' reaches the journal handler with the current TableArgument, it no longer sets status 200, and 'F' and the JobMode routing behave as before.